The surface test fixture, like several other test fixtures, creates its scratch folder with the POSIX-only mkdtemp, so the test suite cannot build or run on Windows. The tests should work on Windows as well as on POSIX systems, so the Windows port can be checked.

Today SurfaceTest's constructor initialises root_ from a file-local MakeTempFolder helper. That helper builds a "velmora-surface-XXXXXX" pattern under temp_directory_path and calls mkdtemp, which does not exist on Windows. The CLI runner, load-command and program-folder fixtures each have their own copy of the same mkdtemp code, and the program-folder copy does not even check for failure. Patching each copy separately would mean four #ifdef blocks that could drift apart.

So I will put one shared MakeTemporaryFolder(prefix), in a TemporaryFolder.h header, that works on both platforms. Each fixture passes only its prefix, here "velmora-surface-", and the anonymous-namespace helper goes away. The other fixtures switch to it too. Their remaining POSIX pieces, std::system with WIFEXITED and reading CRLF output, need separate Windows handling. The helper's failure behaviour should probably still throw runtime_error as the surface helper does today. A test should confirm that each call gives a fresh, existing, empty folder whose name starts with the prefix.